Loading and saving the schedule file can lose data without any sign. A Remote fragment that is still being written gets merged half-read. A schedule file that loads only in part, or that names one report id twice, can later be saved over. A save that fails to write returns as if it succeeded. I want partial files kept, unfinished fragments left alone, and failed saves reported to the caller.

Right now clsSchedule::Load and MergeRemote both go through load(fileName, merging) and return nothing. XMLReadLines keeps an unread copy only when a line's handler throws. Two other kinds of partial file get past that check. The first is a Remote fragment caught while another program is still writing it. The second is a file that gives the same report id to a second job, which quietly overwrites the first. Save opens with XMLOpenFile and closes with XMLCloseFile, and both hand back a status string that the store ignores, so a write failure is lost.

My plan is to make load return bool. MergeRemote will refuse a fragment whose last non-blank, non-comment line is not the closing root tag, and it will return false with nothing merged, so the caller probably needs a look to retry later. LoadState will record the ids already read and keep the first duplicate as the note, so the file goes to Backup/ through keepPartialFile. Save will switch to the throwing open and close. It will restore m_position before the close so a throw leaves the store as it was, and the old file stays in place. Tests should cover a fragment with no closing tag (rejected, store untouched), a duplicate id (a backup copy exists), and an unwritable target (QxError::fileSave is thrown).